A profile backup follows junctions, symbolic links and mount points inside the profile. A link in a mail or extensions folder can pull a whole disk into the archive, or loop without end when it points back up the tree. Names that the ANSI code page cannot hold exactly come back mangled and get lost or misread. The backup should never enter links and never take such names. It should say in its progress lines which entries it left out, so the user knows the archive is incomplete.

At the moment ScanFolder lists a folder through a local FindEntries helper built on FindFirstFileA. That helper keeps only names, so the scan has to ask DirectoryExists about every entry, and FileExists about each one that is not a directory, and recurses into any directory whose path does not contain ".mozmsgs". A junction looks like any other directory, so the scan follows it. A name outside the code page arrives as a lossy ANSI string, and the later existence checks probably just miss it silently. I'll switch to a shared listing, ListFolder from findfiles, that returns each entry with its attributes plus a separate list of unrepresentable names. That lets the scan test IsFolder and IsReparsePoint directly rather than looking every path up again.

Skipping quietly isn't enough, because the user should know what is missing. So the header gets a TSkipReason enum, a callback type, SetSkipReport and a private Skipped helper that does nothing when no report is set. AddFolder also has to check the component folder itself, since "extensions" could be the link. A folder holding only unrepresentable names must still count as non-empty, so the deeper-mask fallback doesn't kick in. Tests should cover a link to elsewhere, a loop back to a parent, and a linked component folder. Each one should be reported and none of them entered.